Several places in the code walk UTF-8 text by hand, each with its own loop and its own idea of what a broken byte means. The one good character walker is stuck in the console screen header, out of reach of the rest. Text cleaning and the other walkers should share a single walker without changing what they output.

Today semControles scans byte by byte. It drops C0 controls except tab through carriage return, and it drops DEL. It spots C1 controls by looking for a 0xC2 byte followed by a byte from 0x80 up to but not including 0xA0. That works only because 0xC2 is always a lead byte, and the reader has to take that on trust. The same kind of hand loop over utf8proc_iterate appears in the character, lowercasing, spelling and backspace code. Meanwhile paraCadaCaractere already exists in the Tela header, which works at the code-point level. I am moving it into a common header so any module can use it. It reports a broken byte alone as cp -1 and gives the byte slice with it. With that, the filter becomes a check on the code point: drop non-negative values below 0x20 outside tab through carriage return, and drop 0x7F through 0x9F. Everything else is appended as its original bytes.

The cases to watch are invalid bytes, including a lone or trailing 0xC2. Those arrive as -1, so neither condition matches and they pass through unchanged, as they do now. Tests should pin down each of these. Tab, LF, VT, FF and CR must be kept, while other C0 controls, DEL and U+0080 through U+009F must be dropped. U+00A0 and multibyte letters must come through, and stray or truncated bytes must survive exactly as given. The other callers also need their loops replaced and the new header included.